Amounts can be far larger than the account windows can show. An absurdly long figure, such as twenty digits typed as an initial balance or as an operation's debit or credit, does not seem to be refused. Large amounts also appear truncated or elided in the balance fields and list columns, and the sign can drop out of sight. Typed amounts should be capped at 8 digits before the decimals. Anything longer gets the message "Montant trop grand : au plus 8 chiffres avant les decimales." and the previous value stays. Every amount up to that ceiling should show whole with its sign, and larger totals from a file should at least show their sign and leading digits.

The lower-level amount reading maps a seventeen-digit text to the largest qint64 value, and that expectation stays in its test. So today an oversized figure is probably clamped rather than refused, and the user gets a nonsense balance with no warning. Where such a value goes after the initial-balance field or the operation forms still needs a look. On the display side, the balance line edits and the amount columns seem to be sized for ordinary amounts. A value like -99 999 999,99 probably gets elided in the list, and a line edit scrolled to its end hides the minus sign.

I want one ceiling that every entry point enforces: 8 digits before the decimals, with one shared message. Silent clamping, or just widening everything, would still leave wrong numbers in the account. A fixed ceiling also lets me size the fields and columns so that anything typed fits whole. Totals summed from a file can still go past it, and those only need their sign and leading digits visible. A reading that is exact or fails also matters. "92233720368547758,08", one cent too many, and anything rounding past the cents range must come back as not fitting, never as a saturated value.

For the initial balance, a refused entry has to restore "1000,00" in both the field and the account, and leave bmodif false. Spaces used as thousands separators must still be accepted, since "-99 999 999,99" is exactly at the ceiling. The same rule applies to the operation form's debit and credit, including a sixteen-digit figure with cents, and to the monthly and annual automatic operations. The shared reader, the form checks, the field widths and the list column widths all change together.

The tests pin this down. Twenty digits pressed into the initial balance give exactly that message and leave the state untouched. For the balance fields, a data-driven test feeds -1 234 567,89, both signs at the ceiling, and two file-sized values, 238 844 014,92 and -92 233 720 368 547 758,07. It checks that the bank balance reads the formatted amount and that both fields show their beginning. Values within the ceiling must also be fully visible. For the list, one operation with a debit of minus the ceiling and a credit of plus the ceiling, and one of 238 844 014,92 from a file, produce running balances of 199 999 999,98 and 438 844 014,90. At the window's default size, no cell text may contain the ellipsis character U+2026, and every one of those amounts must appear.

Checking what a line edit shows and collecting a list's cell texts are needed by several test files. Those helpers should live in a shared test header, included here alongside the formatting header, rather than be copied into each suite.